The call-log insert benchmark only reports average time per insert. That average hides the occasional slow insert, the one a user actually feels when the database stalls. The benchmark should also report tail latency, at least the 99th percentile and the worst single insert, so regressions in those outliers become visible. It should also start each run from a consistent, freshly checkpointed database state.

Right now registerInsert sets up a store, optionally calls ensureTextIndex, and then loops under Google Benchmark, building an ACallLogInfo and calling InsertCallLog on each iteration. The framework only gives a mean over all iterations. Occasional long inserts are probably caused by things like WAL checkpoints or text-index maintenance, and the mean smooths them away. I want to time each InsertCallLog call on its own with a QElapsedTimer. I'll start the clock just before the call and read nsecsElapsed just after, so building the record is not counted. The samples go into a vector. After the loop I sort it and set counters: p99_ms at index size*99/100, and max_ms from the last element, both converted from nanoseconds to milliseconds. The empty check matters because the benchmark may run zero iterations.

I prefer recording raw samples over using the framework's repetitions or aggregate statistics. Those aggregate per-run means, not per-call outliers. The vector grows with the iteration count, which is acceptable here. The starting WAL state also affects when checkpoints happen, so I'll run "pragma wal_checkpoint(TRUNCATE)" after setup. That way inserts begin on a checkpointed log, as they would after a compaction. I also need to include QElapsedTimer and algorithm.